In the link dialog, typing a number should replace the value shown, every time the dialog opens. After OK is pressed once, the next opening keeps the focus on the button, or leaves the field's text unselected. The number then goes nowhere or is mixed into the old one, so the user stores a wrong link.

Form2 loads the picture's link into SpinEdit1 when it opens. Pressing Button1 moves the focus to the button and closes the dialog. On the next opening the focus probably comes back to the last focused control, Button1. Or it lands in the field with the caret placed but nothing selected. Either way, typing does not cleanly replace the old value. Setting the focus once, at creation or first show, is not enough. I want every activation to focus SpinEdit1 and select its whole text, after the new value is loaded so the selection covers the right text.

The test should copy a real session. Give two pictures different links, 8 and 15. Open the dialog for the first and close it with Button1, so the button really held the focus. Then open it for the second. It should check that SpinEdit1 is focused, type "42" into the focus, confirm, and expect the link to be exactly 42. That result rules out appending to 15, inserting into it, and the keys going to the button.